Large query answers are slow to handle because their biggest memory blocks get no special treatment. These are the raw answer text copy, the parsed JSON values, and the row array. We want each of these large blocks flagged to the platform memory layer as large, so it can back them more efficiently. Small allocations, answer content and parse results must stay exactly as they are today.

Today the yyjson allocator hooks just forward to kova_malloc and kova_realloc, and nothing records how big the result is. answer_copy allocates len plus YYJSON_PADDING_SIZE in one branch and grows a buffer by doubling cap in the other. reserve_rows, in the rows code, allocates the full row array once n exceeds 64. The platform layer never learns that any of these blocks is large. I will include core/platform.h in both files and pass each pointer and its size to the platform hint right after allocation. For the doubling loop, that means after every growth step, using the new cap. I am not putting the hint inside kova_malloc itself: that function serves every allocation, and only these call sites know the block holds a big, long-lived answer.

The hint must tolerate a null pointer, because the allocator hooks call it before the caller checks the result, and fault injection makes null returns routine. It also has to cheaply ignore small sizes, since yyjson sends many small requests through the same hooks. That probably means a threshold inside the helper, which I still need to confirm. The hint should not touch the pages, so the comment that unwritten slack costs no memory stays true. Because the hint is only advisory, tests should check that small and large answers parse to identical results and that injected allocation failures still fail cleanly.